The Qt build has no main window. Every window-system call is an empty stub: repaints, timers, the zoom-span combo box, the scroll bar, menus and check marks do nothing, the combo box never reports a selection, and the open and save dialogs always fail. Only the message box works. The Qt build therefore cannot show charts, take commands or run a transfer. It needs a real fixed-size main window whose client area uses the same pixel coordinates as the charts. Its controls, menus, timers, dialogs and close handling should behave as the shell expects.

Right now this file is a placeholder. invalidate, postCommand, the timer calls, the scroll bar and combo box calls, setMenuBar and checkMenuItem are all empty. comboSelection returns -1, both file dialogs return false, and qtMainWindow returns nullptr. It also stubs runSpanDialog and runAboutDialog. Only messageBox does anything, parented to QApplication::activeWindow(). Nothing creates a window, so the shell's creation, close, destroy and timer handling never run. The window.h interface gains lifetime calls for this: create, show, run loop, destroy, quit. Those need a Qt implementation here.

I'll build a top-level QWidget with a fixed size. Inside it goes a ClientArea of kClientWidth by kClientHeight, and the combo box and scroll bar are its children at the kSpanCombo and kScrollBar positions. The menu bar goes into the layout through setMenuBar, so the client area keeps its size under it. The client paints opaquely. requestPaint ORs the erase flag, so repeated requests before a paint coalesce and still erase once if any of them asked for it. Qt already keeps the mouse grabbed from press to release, so left-button press and release map straight onto chartMouseDown and chartMouseUp. I'll send every move to chartMouseMove.

The scroll bar is the subtle part. The chart navigation owns the position, but Qt moves the thumb before actionTriggered fires. So I'll translate the action into the navigation's request codes, put the slider back to value(), and let the navigation decide. A released thumb sends ThumbPosition with the value. The range must leave room for the page: the top value is maximum - page + 1 when page is nonzero, clamped to 0..INT_MAX, because the shell passes unsigned 32-bit numbers. Position and page get the same INT_MAX cap. QSignalBlocker keeps the shell's own updates from turning back into scroll requests.

The menus have edge cases too. I'll rebuild a menu bar from menuResource entries with nested popups. Every command action is checkable, but a checkable QAction flips itself when triggered, so the trigger handler first restores the shell's recorded state and then dispatches. setMenuBar can be called from inside a triggered handler on the old bar, for example by a language switch. So the old bar is hidden and handed to deleteLater, not deleted on the spot. A resource that yields no entries, such as 0, leaves no bar at all. COM items get tooltips from serialPortDescription, refreshed when the port popup opens, with Qt's description added where the kernel names no product. comboSelect maps an out-of-range index to -1. The wait cursor keeps a static flag so override and restore stay balanced. Closing the window runs mainWindowCloseRequested and then destroys the window. setQuitOnLastWindowClosed(false) means the loop ends only through quitMessageLoop, which the destroy handling calls. Dialogs get parented to the active modal widget, then the active window, then the main window. The message box shows plain text, so nothing in it is read as markup.

Once the span and about dialog stubs are gone from here, they have to be defined somewhere else in the Qt layer, and I still need to check that. The fake platform also needs the new lifetime calls so the shell tests link.

For tests, the fake should pin the lifetime: creation runs mainWindowCreated, a failed creation makes runApplication return 0, and destroy runs mainWindowDestroyed exactly once. A Qt-side test can find widgets by object name. It should check the scroll range mapping and the clamping, that a triggered menu item keeps the shell's check state, that setMenuBar(0) leaves no bar, that the combo box reports its drop-down and its confirmed selection, and that the first paint erases.